The changed-boxes tests only prove that the window's copy ends up equal to the surface. They never check which regions get reported. A detector that marks too much, for example everything after an insertion early in the draw order, would still pass. The random-frame test also draws only fills, text and shades, not sheet copies with raster operations or enlarged text. I want tests that state exactly which 16-pixel blocks change when pieces are added, removed, replaced or moved anywhere in a frame. I also want the random test to use every kind of drawing.

Two tests exercise change detection with random content today. AFrameDrawnOverTheOneBeforeIsTheFrameDrawnWhole defines its own Piece struct and a draw lambda covering sheet copies (plain, And, Or), text, shades and enlarged text, and edits the piece list inline each frame. AWindowGivenOnlyTheChangesShowsEveryFrame has a separate Box struct and only fills, text and shades. Both compare pixels. The second also checks that a repeated frame reports nothing. Neither says which rectangles a real edit produces, so over-reporting goes unnoticed.

The gap matters most for edits in the middle of the work. Inserting one piece early shifts everything drawn after it. A detector that lines up work by position rather than content would report every later piece as changed and stay pixel-correct. Only exact expected rectangles catch that, so I want small hand-built frames with known answers.

To avoid three copies of the same drawing code, I'll hoist Piece to namespace scope. A draw_piece function will handle the kinds, with a new kind 5 that is a plain fill_box, because fills give predictable, solid boxes. A draw_frame function will take a background id, where a negative value means drawing over the previous frame. A change_one function will add, nudge or remove a piece, adding until there are at least `least` pieces. The whole-frame test then calls these with 40, and the random-window test is rewritten to use them with 10. It keeps its repeat, no-background and empty-on-repeat checks and now covers all seven kinds. Sheet offsets in change_one are limited to under 64 instead of the sheet's size. I need to check that sheet 101 is large enough for that. I also need to see what blit_bitmap does in the random-window test, which doesn't build the art itself. Probably the fixture provides it, but it needs a look.

For the exact cases I'll write a parameterized suite on top of the fixture. The base frame is fills A, B, C on the top row, 200 pixels apart, plus an enlarged "A" E at 600,600. Scale is 1 + w % 3, so w = 1 gives twice the size, 16 by 32. Each case redraws an edited list and compares show() rendered through the fixture's text helper with a literal string.

The bounds need care because a box's last column is x + w - 1. B at 200 with width 10 ends at 209, so it touches blocks 192 and 208 and reports as 192,0-224,16. X at 100 stays inside block 96. Y at 300 with width 5 ends at 304, which crosses into block 304, giving 288,288-320,320. E covers 592..624 by 592..640. Moving it to 640 adds 640..656 as a separate rectangle.

The cases are: one piece added, three added (two identical X plus a Y), one removed, one replaced, the last removed, the text moved, and an unchanged frame that must report nothing. Each case also checks the shown pixels against the surface. Test names come from the case description, with spaces turned into underscores so gtest accepts them.